Two problems in the document reader's worker. First, thumbnails are built from a fixed width only, so tall or wide pages can come out larger than the thumbnail cell and get cropped or look inconsistent. Each thumbnail should instead fit within the cell's full size and keep the page's proportions. Second, when unpacking a packed document stops for good, the reader says nothing. The user should be told in plain words whether the document is whole, and if it is not, what went wrong.

Today `DocumentWorker::wantThumbnails` takes an int width, stored in `thumbnailWidth_`, and 0 means no thumbnails. The window passes a constant width, while the thumbnail list has a real icon size with a height as well. I'll replace the width with a `QSize` box, `thumbnailBox_`, and use an empty box to mean "none". The worker then scales each page with `Qt::KeepAspectRatio` to fit that box, and clamps the result to at least 1×1 so a very thin page never scales to nothing. The window can hand over `thumbnails_->iconSize()` directly, so the two sizes can't drift apart. The idle check changes from `> 0` to `!isEmpty()`, and a new open resets the box to an empty `QSize`. That means an old request can't carry over to the next document. I'll add `<QSize>` to the header.

For restoring, I'll add a `restoreEnded(number, ending)` signal, where an empty ending means the document is whole. The worker must not go idle until it has reported this once per document, so `restoreReported` joins the idle condition and is cleared on open. The window shows the text in a status label and clears it when another document opens. Tests should check that each kind of ending gives the expected text, and that an intact document gives an empty ending.